Printing a contract goes wrong when two workstations print at the same moment. They share the program folder, and each print fills the same working copy there. While one workstation's converter is about to read its contract, another can refill that file, so the first operator gets someone else's contract, or a mix of both. Each print must produce exactly the contract that was asked for.

The program folder should still hold the contract printed last, as a complete document, for operators who look for it there. No stray files should be left behind in that folder.

Today PrintContractDocument works on the shared working copy directly. It deletes the file at ContractWorkingCopyPath, copies the template onto it with overwriting allowed, and notes any copy error through an OnError flag. It then checks that the file exists, builds the records and calls FillAndPrint on that same path. Between the fill and the converter reading the file, nothing stops another workstation from running the same steps on the same file. The second print deletes, recopies and refills it under the first one's converter. That shared path is the whole cause. The records and the filling are fine.

I will fill and print in a folder that belongs to this one print, a QTemporaryDir. The file inside keeps the working copy's file name, so whatever reads or shows that name sees nothing new. I could instead make a unique file name inside the program folder. That would still put every print in the shared folder and would leave leftovers there whenever a print stops halfway. The temporary folder cleans itself up when the function returns, on every exit path. If the folder is not valid, I treat it like a failed copy and show the same "Грешка при копиране на файловете." message.

The operator still expects the last contract to be in the program folder. So after a successful print I copy the filled file back onto ContractWorkingCopyPath. The file-copy component writes to a temporary file beside the target and renames it over the target. A reader therefore never sees a half-written contract. When two prints finish together, whichever finishes last wins, which is the behaviour I want. The print itself has already happened at that point, so a failed copy-back shows no message.

For this to work, FillAndPrint has to tell its caller whether it succeeded. It returns false after telling the operator that the document could not be opened or could not be printed. A missing converter still leaves as an exception. With that result, a failed print never replaces the kept copy with a document nobody printed. The copy with overwrite is needed twice, so I will put it in a small helper that sets OnOverriding to overwrite and returns what Execute returns. I am dropping the separate OnError flag and relying on Execute's result, which the file-copy tests treat as false on error. That is worth a second look. The old explicit delete and the existence check also go. A fresh folder has nothing in it to delete, and a copy that succeeded leaves the file in place.

One edge case is the program folder refusing new files. There the component rewrites the target in place, and only for that reason, which is acceptable for a copy we merely keep. Another is the converter holding the temporary file while the folder is removed. The print has finished by then, so I will go with it.

The existing contract test needs updating. The printed job's file must no longer lie under the program path but must keep the working copy's file name. The kept copy must match the printed paragraphs, and no messages must be shown. A new test should print contract 17 and, from the fake printer's BeforeReading hook, print contract 18 once. Each job must then carry its own client's data and come from different files, and the kept copy must equal the contract that finished last. The program folder's Programs directory must contain only the templates and the kept copy.